The login dialog's role names, administrator password and refusal message are written straight into the dialog. Other parts that need the same defaults, such as the configuration dialog and a command-line interface, would end up with separate copies that can drift apart. Every part should take these values from one place.

Today the dialog defines kClient, kAdministrator, kAdministratorPassword and kPasswordRefused as QStringLiteral values in its own source file. The configuration dialog also carries its own default parameters (ID, CHF, P0, TYP, PRT, OFT) as literals. A command-line request parser needs those same defaults without pulling in Qt widgets. So I'm putting the values into one header, CustomDefaults, as plain char constants that both non-Qt and Qt code can include. The dialog then builds its QString members with QString::fromUtf8. Including the dialog's header from the command-line code would bring widget dependencies along, which I want to avoid.

These QStrings are built during static initialization. That only works if the CustomDefaults constants are compile-time values and not objects that need their own initialization, so that header needs a check. The constants must also be UTF-8, because fromUtf8 is what decodes them. Existing tests should confirm that the login texts and the configuration defaults come out unchanged.